Several function signatures in the decode-table builder have continuation lines that don't line up with the opening parenthesis. The same problem shows up in the declarations in the related headers. It looks like a rename left them misaligned. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The signatures should be realigned to the project's usual style, with no change in behaviour.

The continuation parameters of `build_levels`, `build_decode_table` and `build_packed_table` are indented as if the return type were shorter than `MethodResult`. That is probably left over from an earlier, narrower type name. The parameters therefore sit well left of the opening parenthesis. In the declaration of `build_decode_table` and in `decode_block_codes_chained` in the headers, the last parameters either fall short of the parenthesis column or run near the line limit.

I'll re-indent each wrapped parameter so it aligns with the first parameter after the parenthesis, which is what the formatter would produce. In `build_packed_table`, the realigned line with `extra` and `table` would become too long, so `std::span<std::uint32_t> table` moves down to join `bits`. I considered just running the formatter over the whole files. I'd rather keep the edit confined to these signatures so the change stays reviewable as whitespace only.

Nothing semantic changes: the names, types, order and bodies all stay the same. The existing tests covering table building and block decoding should pass unchanged. No new test is needed beyond confirming that the build is clean and that a formatter check reports no differences in these signatures.